Each benchmark file registers its timed cases with an identical inline block: the name is "<what>/<set name>", in milliseconds, with process CPU time and real time, and a minimum time that differs from file to file. When that setup has to change, every copy has to be edited and kept in step. It should be defined once, shared by all the benches, and still let a bench add its own settings such as a warm-up.

Today every bench's registerSet converts the set name to a std::string. It then defines an `add` lambda that calls benchmark::RegisterBenchmark with "<what>/<name>", kMillisecond, MeasureProcessCPUTime, UseRealTime and a MinTime of 1 or 2. One bench also adds MinWarmUpTime(0.5), which it places before MinTime. I plan to put one template, addTimed, in the shared bench header next to registerGeneratedSets. It takes what, the set's QString name, minSeconds and the run callable. It returns the Benchmark pointer so that a bench can chain more settings, and the warm-up bench chains MinWarmUpTime after the call.

The template is better than a helper taking std::function, because each caller's lambda type passes straight through. Each `add` becomes a one-line forward, and the `n` local goes away. The header needs benchmark/benchmark.h and <string>. A check should confirm that the registered names and settings, including the per-bench MinTime and the warm-up, stay exactly as they were.